The region boolean tests only use straight-edged loops, so arcs and tangency are never checked. I want worked cases that pin area, perimeter and both result counts for circles that overlap (unite, intersect, subtract) and for a circular hole that touches the outer boundary at one point from inside. In that last case the hole should stay one loop through the touching point. Curved plan areas are common in drawings, and a wrong split or merge there would go unnoticed today.

`WorkedCases` builds its operands from rectangles: squares, a ring, a strip. Each row gives expected area, perimeter and two counts for Unite, Intersect or Subtract. None of the rows has a bulged edge, and none has two boundaries that meet at a single point. So nothing tests cutting arcs against arcs, or how the boolean joins pieces at a vertex shared by two boundaries. A tangent hole is the case where a boolean could wrongly split the result into two loops, or drop the hole. For that reason the comment on the new row states the expected result: one loop through the touching point.

I want expected values that come from closed forms, not from running the code. For two radius-2 circles with centres 3 apart, the half-angle at each centre is acos(0.75). That gives a lens area of 8·acos(0.75) − 1.5·√7, and each circle has an arc of 4·acos(0.75) inside the other. From these, the union is 8π minus the lens, and its perimeter is twice (4π minus one arc). The subtraction keeps area 4π minus the lens, and its perimeter is exactly 4π, because the arc lost from the disc is replaced by an arc of the same length from the other circle. For the tangent hole, a radius-2 circle centred at (5,2) touches the square's bottom edge. The expected area is 100 − 4π and the perimeter is 40 + 4π. The test needs `std::acos` and `std::sqrt`, so `<cmath>` comes in, and `<algorithm>` as well.

Alongside this, I am replacing the linear scan in `vertex` with a hash grid of cells eps wide. Circles produce more vertices, and the scan is quadratic. A point within eps of a stored vertex lies at most one cell away, so checking the 3×3 neighbourhood is enough. Hash collisions only merge candidate lists, and `isEqualTo` still decides each match. One difference: when several vertices lie within eps, the match found may not be the lowest index. `planLoops` and `worldLoops` also move into `gu`, so `createFromCurves` reuses them.